When a diary note holds bytes that are neither UTF-8 nor code page 932, the printed report draws a control character on the page. Those bytes should show as the Unicode replacement mark instead, so that a damaged note still reads sensibly on paper.

NoteText first tries UTF-8. If that fails, it decodes the bytes with the code page 932 decoder. Bytes that neither encoding accepts come back from the code page as U+001A, and a stray DEL byte passes through as U+007F. Both are control characters, so the report draws them as odd glyphs or boxes. Swapping out the decoder would be the harder route. It is simpler to walk the decoded QString once and replace every character whose category is QChar::Other_Control with QChar::ReplacementCharacter. That covers the code page's substitute, DEL, and anything else of that kind. The replacement has to happen before trimmed() runs.

One edge case needs a look. Tabs and line breaks are also Other_Control, so they would now become marks, including any that trimmed() used to strip from the ends. I need to check whether notes can legitimately contain them. The test should cover three notes: an invalid trailing byte after ASCII, a note made only of bytes no encoding reads, and a valid code page 932 note ending in 0x7F. It should check that each prints with the replacement mark.